The roster module's edit and find windows build their input controls by hand: each field's label text, control name, combo-or-edit choice, data binding and dictionary picker are all worked out separately. The library, Sunday-ministry and deposit modules repeat the same work in their own ways. Adding or changing a field means touching several places that must stay in step, and the modules drift apart. Each field should be described once, and that one description should drive the window layout, the bindings and the pickers. The windows must look and behave exactly as they do today.

Right now the roster code runs several parallel paths over the same list of field names. 控件名 picks the "组合框_" or "编辑框_" prefix from 是字典字段. 字段标签 pads a two-character field into "X    Y：" and adds "：" to anything else. 输入 turns one field into a label and a box. The label sits at labelX, three pixels below the row top, boxX − labelX wide and 16 high. The box is 80×20 at boxX. 绑定 maps each field to its control name, except 照片, which goes to 图片框1. 字典 makes a picker over "字典_" plus the field for each dictionary field. 控件 lists the control names. The templated 分组输入 lays the inputs out in a group, row by row, with i % Columns giving the column and i / Columns the row.

The trouble is that "which control, what label, what source" is decided in four or five places. Nothing ties them together except that most of them call 控件名 or 是字典字段. The other modules have their own copies of the same logic, for example a separate label table in the library module and a comboOf helper in the Sunday one. The shared frame layer is gaining a per-field input description. I'm moving the roster onto it so one function, rosterInput, says everything about a field. A photo is a Picture bound to 图片框1. A dictionary field is a choice input whose source comes from frame::dictionaryOf. Everything else is a text input labelled by frame::fieldLabel. rosterInputs maps the field list through frame::inputsFor.

I could keep 控件名 and friends and only feed the shared grid from them. That would keep the duplication I want gone, though, and leave the roster out of step with the modules that now share the code. Instead, 分组输入 takes a frame::InputGrid, sets its title to the caption and its inputs to rosterInputs, and hands it to frame::gridControls. rosterGrid packs the old group rectangle, top, pitch and label and box columns, with an 80×20 box and a label drop of 3. The window kind, Edit or Find, goes along too, probably so the shared code can vary control kinds per window.

The details need care, because the output must match exactly. frame::fieldLabel has to reproduce the four-space padding for two-character fields. frame::dictionaryOf has to point at the same "字典_" table. The derived control names must keep the 组合框_/编辑框_ prefixes, and the label rectangle must still be boxX − labelX wide and 16 high. rosterGrid sets no name, so I still need to check that the group control comes out as 分组框1 as before. 照片 is probably never among the grid inputs, since the photo label and picture are placed by hand after the group. But if it were, it would now become a Picture in the grid rather than an edit box, so I'll confirm how the callers use it.

Other code has to follow. The EditLayout and FindLayout structs probably need their inputs member to become a frame::InputGrid built through rosterGrid, in place of the templated grid type. The removed helpers (绑定, 字典, 控件, 输入, 字段标签, 控件名) lose their callers. Wherever the module assembles its bindings, pickers and required-control lists, those should now come from the input list through the frame layer. Their declarations in the header go too.

Tests should pin the generated controls for both windows: names, kinds, texts, rectangles and parent group, compared with what the hand-built code produced. They should check the bindings, with 照片 bound to 图片框1, and that every dictionary field gets one picker over its dictionary table while plain fields get none. They should also check the two-character label padding.